When the device stops answering, the live record shows the error readings. A client then has no way to see the temperature, humidity, relay states and unit the device last actually reported, or when they were read. The status reply should carry those last good readings with their time through an outage. It should report none before the first good read, and none once the link has ended.

Today `storeDecode` copies `record_` into `decoded_` only when every block was read. `noteTurn` records `failedBlocks` and bumps `lastFresh_` when the readings' blocks came through. Nothing in the status holds the readings themselves, so during an outage the status has no copy of them, and the record holds error values. A turn ends with `noteTurn(failed, readingsRead)`, and the decode of that turn comes after it. So `noteTurn` can't snapshot the readings. It can only arm a flag, `keepNextReadings_`. `storeDecode` then consumes the flag with `std::exchange` and snapshots temperature, humidity, both relay states, tunit and `unixMsNow()` into `status_.readings`. A turn whose readings failed clears the flag, so its decode leaves the earlier snapshot alone.

I shouldn't tie this to `everyBlockRead`, because the readings can be good while some other block fails. `noteNoDevice` has to reset the readings and the flag, since a new device must not inherit old values. The status struct, the JSON reply (null when absent) and its doc comment change along with this. The link test should pin that during silence the readings still hold 231, with `atMs` no later than `linkSinceMs`.